Typing a number such as "555-HELLO" goes straight to the modem when the telephone-number check is turned off. The modem does not dial the letters, and the call ends in "No answer" a minute later with no hint why. The user should be warned before the call, even with the check off, and told which characters will not be dialled. Network targets such as "telnet://host" or "host:port" are not dialled and must pass without a warning. Editing only the name of a phone-book entry should not bring up the number warning again.

Today `CheckTelephoneNumber` returns true at once when `settings.telephoneCheck` is 0, so the prompt never shows, whatever the number holds. I want the prompt to show when the check is on, or when the number contains characters a modem does not dial. A modem dials digits, blanks, - ( ) + , * # and the pause "~". I'll write a helper that returns each such offending character once, in typed order, so the warning can name them. It has to rule out network targets first. `platform::ParseDialTarget` already recognises telnet URLs and host:port forms, and I'd rather reuse it than duplicate that parsing. A host like "bbs.example.org" would otherwise be flagged as letters. Keeping the helper free of Qt means the telephone-number dialog can call it too and show an extra bold plain-text label listing the characters.

The second problem is `ConfirmEditDestination`, which runs every edited entry through the warning even when only the name changed. I'll give it the number the window opened with, defaulting to empty so existing callers keep working. A number equal to that one skips the check. The edit dialog then has to remember its starting number. Tests should pin the characters reported for "555-HELLO" and a few valid dial strings. They should show the prompt appears with the check off only for an undialable number, and that a name-only edit is not prompted.